The first monitor entry from the class hook stalls while the process-barrier registration runs. On Linux that registration waits for an RCU grace period once a second thread exists. It should happen off the critical path, early at load, so startup isn't held up.

Today the monitor code registers for the process barrier lazily. The first call to reservationsEnabled calls platform::enableProcessBarrier inline, and on Linux that can take milliseconds. The fix is to start the registration on a helper thread from prepareMonitors at agent load. That requires a platform primitive that starts a thread nobody joins. This file is the Windows side, and it also needs a counterpart on Linux built on a detached pthread. I use CreateThread with a small WINAPI trampoline that casts the LPVOID back to a plain function pointer and calls it. I close the handle right away, so nothing leaks and nobody joins the thread. I avoid std::thread plus detach, because a failed start there throws rather than returning false.

The important edge case is failure. If CreateThread returns null, the function returns false and run never executes. The caller then resets the state to kUnknown, and the first entry registers inline. A test should check that startDetachedThread runs the function exactly once when it returns true. It should also check that when the start fails, reservationsEnabled still gets an answer by registering on the first entry.